The language dialog can only be driven in batch runs by looking up its widgets by name and calling a Q_INVOKABLE method. Its email and website links also open through a global path. Batch actions should answer the dialog through a typed interface (choose a row, press Select, cancel), and link clicks should go through a shell service that gets passed in, so runs and tests can replace it.

Right now frmLang takes only a Session. It wires lblEMail and lblWebSite straight to LinkLabel::open. selectRowByStem is marked Q_INVOKABLE, so the batch code probably reaches it by name through the meta-object system. The batch side is moving to per-dialog automation interfaces, answered with a dynamic_cast on the next dialog of a given name. frmAbout and frmExtras are getting the same treatment. So frmLang should also derive from a LanguageDialogAutomation interface and implement selectRowByStem, pressSelect and cancel. Those two press buttons rather than calling slots: pressSelect clicks btnSelect and cancel clicks btnAbort, which keeps the normal click path, so Select still writes the language and sets m_chosen, and Abort still rejects.

The constructor gains a ShellService& that is kept as m_shell, and the link clicks become lambdas calling open(m_shell). Dropping the explicit is fine now that there are two required arguments. Every place that builds frmLang needs a look so it passes the shell. A test should check three things: that selecting "Deutsch" and pressing Select sets chosen(), that cancel leaves it false, and that a link click reaches the injected shell.